Every scene object repeats the same raw GL boilerplate. Each one asks the shader manager for a program, binds its vertex array, uses the program, looks up uniform locations by string, and releases the shader by hand. CubemapDebug is one of these objects. The repetition is noisy and easy to get wrong. Move CubemapDebug onto the shared draw helper that the other objects are adopting, so all objects set up, draw and tear down the same way.

CubemapDebug owns a bare shader. In build it calls gEngine->shaderManager.requestShader with the vertex and fragment paths. In render it calls glBindVertexArray on the quad, glUseProgram on shader.program, and glUniform3fv with getUniformLocation("uFaceColor"). In release it calls releaseShader. OceanGrid, SkyDome and SkyBox are moving to a `draw` member that requests the program, binds a mesh with its program, sets uniforms by name, and releases. CubemapDebug should follow the same pattern rather than stay the odd one out.

The conversion is narrow. The shader member becomes the draw helper, probably in the header. build calls draw.requestProgram. render calls draw.bind(quad) and draw.setVec3 for the face colour. release calls draw.release() but still destroys the quad mesh itself. The colour logic does not change: cube faces come from a SceneCubeBufferObject parent, otherwise from the scene view, with white as the fallback. The quad.valid() guard also stays.

I need to check that bind does both the VAO bind and the program use, in the same order as the old calls. I also need to check that release is safe when the program never loaded. A test should pin down that the uniform still reaches uFaceColor and that a release after a failed load does not fault.